`orvanta-cli search` can print its camera list as a table or as JSON, but not as CSV, which is the easiest form to open in a spreadsheet. We want a CSV form of the list as well. When the search finds no cameras, it should print the same hint the wizard's list page shows, so terminal users get that guidance too.

This file already has CsvField, which wraps a value in double quotes and doubles any quote inside it. It also has Printable and JsonString. Nothing here joins fields into a whole CSV line, though. The search command would have to rebuild the commas and line end for the header and again for each camera. So I'll add CsvRow. It joins quoted fields with commas and ends the line with "\r\n", the line ending spreadsheet tools expect from CSV. The header and every data row will go through it, so they stay in the same form.

For the no-camera hint, I want the wizard's own text, not a second English copy that could drift apart from it. SkinMessage will load the profile from the settings file in DataFolder, look up the message by number, and convert it to UTF-8. Then it swaps each "\r\n" for whatever line break the caller passes in, so a terminal gets a plain newline. Every other character goes through Printable, so nothing odd reaches the terminal. A lone "\n" or "\r" is not treated as a line break. Tests should check CsvRow quoting, including embedded quotes and commas, the trailing CRLF, an empty field list, and that SkinMessage translates only the "\r\n" pairs.